Image files can pass the per-side limit yet hold far too many pixels in total, because only the longest side is checked. Reading and writing BMP (and the other formats) should refuse any image over a total pixel budget. When a read is refused, the message should name the image's actual size and the limits.

Right now ReadBmpHeader and WriteBmp each reject an image only when its width or its height is over kMaxImageDimension. A BMP whose two sides are each just under that limit still passes, even though its area is enormous. The same check is copied into the PNG and TIFF codecs. I want one shared predicate, ImageFileSizeAllowed, that tests both the per-side limit and a total-pixel cap, and every reader and writer should call it. That is better than tightening each codec's inline comparison separately, because the PNG, TIFF and plate-export checks would otherwise drift apart.

For BMP, the height can be negative for top-down images. I have to pass the magnitude, which is already computed as int64_t, and not the raw height. When the header is refused, I copy width and magnitude into the image record so DiskFile::errorText can report the size. Tests should probe header-only reads that are just over the cap, including a top-down BMP. The existing "huge rows" case should shrink to 8192 x 8192 so it still reaches the truncation check rather than TooLarge.